The server session cannot open databases yet. DatabaseOpen and DatabaseCacheOpen set the database to null and return a "not supported" error (12289). Nothing built on top of the server engine can reach a folder, its tables or its statements. The session needs to open a database by alias type "Path", meaning a directory, or an empty or "#…" in-memory location. It also needs "Name", an alias resolved through the engine's alias handler. Opens must share one folder object per location, refuse a folder already open in the other cache mode, and enforce open and share modes against the databases already open on that folder.

Both DatabaseOpen and DatabaseCacheOpen are stubs today. They set aDatabase to nullptr and return NotSupported, which the header comment describes as 12289 until folders exist. The folder and database classes now exist: TnxServerFolder and the new TnxServerDatabase, whose constructor links itself into the folder's database list. So the session can finally build real databases. The two entry points differ only in whether the folder is a cache folder. I'll route both through one helper, ssDoDatabaseOpen, which takes an aIsCache flag, so the resolution logic is not written twice.

The helper resolves the alias first. For "Name" it validates the name with nxCheckAliasName and requires an AliasHandler on the engine. If there is none, it returns 12289 with a message. It then asks the handler for the path. For "Path" the alias is the path. Any other type gets 12289 naming the type. The alias type compare is ASCII case-insensitive. Next I trim control characters. An empty path or a "#..." path is in-memory and skips the file system. Any other path goes through absolutePath. That is lexical only, so symbolic links keep their names and the folder key stays predictable. I strip trailing slashes, check with pathInfo that the path is a directory (10018 otherwise), and then append exactly one slash. This gives spellings like "dir", "dir/" and "dir//" the same key in the folder list. The `size() > 1` guards keep a bare root "/" intact.

The folder lookup and creation happen under seFoldersPadlock. That stops two sessions from creating two folders for one path. When the folder is found but its IsCache differs from the request, I return 9219 rather than quietly opening in the wrong mode. I considered creating the folder outside the lock and inserting it afterwards, but that would race.

ssDatabaseOpen is a separate method because background operations probably need to open a private database on an existing folder. That is why it has aIgnoreShare. It normalises omWriteOnly to omReadWrite and forces omReadOnly on a read-only folder. It then holds sfDatabasesPadlock and checks sharing against every database already on the folder. If the new request or the head database is exclusive, the open is refused. A new shared writer conflicts with a share-read database. A new share-read open conflicts with any writable database, and when the new open is itself writable, also with a share-read one. A refusal returns 10253. A small scope guard calls sfUpdateInactive on every exit, so the folder's inactive bookkeeping stays right even after a refusal. A non-null trans context that is not a TnxServerTransContext gives 9986.

Both levels run inside `converted` so exceptions become result codes. If the result is non-zero and a database was created anyway, both levels free it, so no caller ever gets a half-built object. I also call nxSetTimeout with the session timeout at the start. One open question is whether a freshly created folder that then fails the open gets cleaned up. The inactive-update path probably handles that, but it needs a look.

The header needs a forward declaration of TnxServerFolder, the two new methods, and an updated comment. The .cpp needs plFileSystem.h. Tests should cover "Path" versus "Name", including the missing-handler case and an unknown type. They should cover a non-directory path returning 10018, in-memory "" and "#x" paths, and trailing-slash variants mapping to one folder. They should cover the cache-mode conflict (9219) and each share-mode combination giving or not giving 10253. Finally, a read-only folder should downgrade the mode, and a bad trans context type should return 9986.